Printing, print to e-mail and print to disk currently tie up the catalog while they run. Long exports should instead run in the background so the user can keep working with the window. While such work runs, scripts must neither change the catalog nor start more work on it, and a refused script should be told which work is in the way.

This is the abstract interface the catalog's collaborators use to reach their document: the exporter, the undo manager, the alert window. Nothing in it today lets a collaborator hand long work to the document, or ask whether a script may touch the catalog. The controller is moving the print run onto a separate thread, drawing from snapshots of the layout, photos and template. The print-to-disk batch also becomes a job. Both need a way to start as the document's job and to learn that another job already holds it.

I am adding two virtuals. startJob returns false and leaves ownership with the caller when another job runs. It is pure, so every implementer must decide. scriptingRefusal defaults to an empty string, so implementers without jobs keep allowing scripts. The catalog document overrides both: startJob forwards to GenericDocument::startJob, and the refusal names the running job. A forward declaration of Job is enough here. Callers such as the print path's job starter, which now also captures a guarded document pointer, must handle a false return by cleaning up the job they still own. Tests should pin down that a second job is refused, that a script is refused with a reason naming the job while it runs, and that scripting is allowed again once the job ends.